When a drawing is missing from the library and the user points to a folder whose path the drawing-folder list cannot store (line breaks, or characters with no CP936 form), it is written anyway. It comes back as a different folder and is lost. Such a folder should not be listed. The user should be warned that it must be chosen again after a restart. For the rest of the run it should still be searched without asking again.

Today CopyDrawingFromLibrary looks in the library, then in each folder from ReadDrawingFolderList. If the drawing is still missing, it asks for a folder. When the drawing turns up there, the folder is pushed onto the list and written back with WriteDrawingFolderList. The list is stored as CP936 lines joined by CRLF. A path holding \r or \n, or characters CP936 cannot encode such as "Straße", "ก" or an emoji, cannot read back as the same path. Writing it corrupts the list and leaves a folder that no longer exists.

I want a check that the list can hold a path: no CR or LF, and it fits CP936. A folder that fails the check goes into a member vector, unlistedDrawingFolders_, which is searched after the listed folders. The user sees a warning box. I am not trying to escape such paths, because that would change the file format other readers rely on.

The search loop over folders moves into a helper so it can run over both lists. Tests should check the predicate case by case, and confirm that held paths round-trip through write and read. They should also show that an unholdable folder leaves the list file unchanged, shows the warning, and serves a second export without another dialog.